The printable chart sheet only ever shows the birth chart. When someone is looking at a reading for a particular date, the exported or printed sheet drops all of it. The year and month highlights are gone, and so are the transiting planets. Nothing on the sheet says which date the reading was for. I want the sheet, whether exported as PNG, SVG or PDF or printed, to carry a reading's marks when they are shown, with the key explaining them and the title naming the reading's date and time. The command line's --export should do the same when given --reading.

Today the sheet functions take only a Chart. PaintChartSheet, RenderChartSheet, ExportChartSheet, PaintChartSheetPage and the headless exporter all draw the chakra through the result window's own painting code, so the sheet matches the window's plain chart. The chakra painter is gaining a ReadingOverlay: a pointer to the reading plus separate highlights and transits switches, with shown() true only when a reading is set and at least one switch is on. It also gains shared colours for transits and for the year and month highlights.

I'll pass that same overlay through every sheet entry point as a trailing argument defaulting to an empty overlay. Existing callers and the plain-chart output then stay as they are. That beats a separate set of reading-sheet functions, which would duplicate the layout. The header now has to include the chakra painter's header for the type. Inside, the sheet forwards the overlay to PaintChakra. When overlay.shown() is true, the ring key gets entries for the highlights and transits, using the shared colours and the transit label font, and the title line adds the reading's date and time. Each key entry should probably appear only when its switch is on.

The command-line side needs its own entry point, ExportReadingSheetHeadless, taking a ChartReading directly. The core's ReadingSheetExporter signature expects exactly that and cannot build an overlay itself. It should presumably turn both highlights and transits on. The desktop build still has to wire it into HeadlessServices. Tests should pin down three things. A default overlay gives the same image as before. An overlay with no reading, or with both switches off, counts as not shown. A headless export with a reading writes a file, and its title carries the date.